When the annual times page comes back as a refusal, such as a block or challenge page instead of the real page, we report it only as a page with no rows. That hides the cause. The annual fetch should fail with a message saying the page was refused and why. A refused Sabbath page should likewise be reported as refused, not as having no rows. The header comment on FetchWebTimesYear must say so.

At present FetchWebTimesYear throws WebTimesError only when the request cannot be made or the annual page yields no row. A refused page probably parses to zero rows, so the user is told there is no times row when the real cause is a refusal. The page readers will report a Refused reason alongside Rows. The fetch will check that reason first and throw a separate "refused" WebTimesError that carries the reason. The empty-rows check stays as the fallback. The Sabbath page keeps its softer handling: a refusal there goes into ShabbatFailure, not an exception. I keep the annual result's whole structure in pages.Annual rather than copying only the rows out, so the reason travels with them.

The header comment needs a small wording fix: the annual page throws when it is refused or has no row. Every caller that read pages.Rows still needs a look, because they now reach the rows through the annual result. Tests should cover three cases. A refused annual page throws the refused message, not the no-rows one. A refused Sabbath page fills ShabbatFailure with the refused text. An ordinary empty page still gives the no-rows error.